The editor's popup-menu UI tests are flaky. Right after a menu, such as Zoom and its submenu, shows up on screen, the next click into it is sometimes lost: nothing gets chosen and the menu stays open. The tests should only click a menu once it actually responds to clicks, so that zoom selection and similar menu-driven steps pass every time.

Today clickForMenu clicks, then polls screenshots for up to 3000 ms until the changed area is taller than 20 pixels and stays stable across two captures. It returns that area as soon as that happens. The zoom helper does the same for the submenu and clicks the chosen row straight away. The framework's popup menu ignores a button release that comes within 250 ms of its window opening: it neither chooses nor closes. A menu can become visible and stable inside that window, so the test's click gets swallowed.

I'll add a fixed pause after detection, called menuReadyMs and set to 300 ms so it clears the 250 ms threshold with margin. I'll apply it through EditorWindow::pump, so events keep flowing during the wait, both in clickForMenu and before the submenu row click. Polling harder can't help, because the screen gives no sign of when the menu starts accepting clicks. The failure path still returns an empty rectangle with no wait. A good check is to run the zoom tests repeatedly and confirm each one picks its row.